The archive slot table header currently also defines the per-archive context, so every piece of archive code that only needs an open archive's state ends up depending on the slot table. It also pulls in the format and key headers. I want the context and slot types to live in their own header. Directory walking, listing, the pending-read code and the pack tool should then be able to include only what they need, and the table header should be left describing just the table.

Right now the table header includes the format and scramble headers and forward-declares PlainFile. It defines ArchiveContext, which holds the header, file, block, table pointers, key and fileSize, and it defines ArchiveSlot and kArchivePathBytes. Code such as the directory walk and the pending-read state includes this table header only to get ArchiveContext. So the slot table and its lookup declarations come along even when a file only walks an archive. I will move ArchiveContext, ArchiveSlot and kArchivePathBytes into their own header and have the table header include it. That way files that use the table still compile without touching their includes. I keep kArchiveTableSize here, because it belongs to the table itself.

This means other files have to change too. Those that need only the context switch their include to the new header. Those that were getting little-endian or name-key declarations through the format header now have to include what they use directly, such as the name-key header and the little-endian header. The table header probably still relies on types from the new header for its lookup signatures, and I need to check that. Nothing changes at runtime, so the check is that everything builds and the existing archive tests still pass.